Every record write inside a unit of work waits for the PostgreSQL server to answer before the next statement goes out, so a journal run against the server costs one network round trip per write and is much slower than the same run on a file. Writes to run files inside a unit should go out without waiting, and their answers should be read when the unit settles. A refused write must still be reported against the right record. The benchmark should also report how many round trips a run made, so the saving can be measured rather than guessed.

Today the connection has two ways to talk to the server. The blocking calls (exec, prepare, the non-pipelined paths of run and runOnce) each wait for an answer. The pipelined path sends statements with send and sent, and collect reads them back. collect keeps only the result of the last statement and clears the rest. It also keeps the first failure so it can raise it. That works for fire-and-forget statements, but a deferred write returns a count that storage must check to see whether the lock refused it. Once a later statement is collected, that answer is gone. So to defer writes, the pipeline has to be able to keep chosen answers past the collect that reads them.

I tag statements when they are sent. sendKept stores a tag in keepNext_ and calls send. sent records the tag in keep_ at the index of the statement in the current batch, padding earlier slots with zero. collect then moves any tagged successful result into kept_ along with its tag, instead of clearing it or treating it as the last result. takeKept(tag) hands those results back in order and leaves other tags alone, so reads and writes can share the pipeline. keep_ is cleared at the end of collect because pending_ goes back to zero there, so indices start again for the next batch. That also covers the periodic collect sent() triggers after many pending statements. I choose a tag per statement over a separate queue of results because collect already walks the results in order, and an index-parallel vector is the cheapest way to match them up.

There are some edge cases. A tagged statement that fails, or one aborted by an earlier failure, is not kept. The storage side therefore checks that the number of answers equals the number of writes it sent, and it raises if they differ. A tagged last statement goes to kept_, and last stays empty. Callers that want both must not rely on last in that case. After a rollback or a drain that throws, leftover kept results must be discarded, or they would be matched to the wrong writes later. The storage code does this through takeKept on rollback and on failure.

For measurement I count round trips in roundTrips_. Each blocking exec, prepare, run or runOnce adds one, and each collect adds one for the whole batch. That way the benchmark can print the figure next to its timing. The database unit switches deferral on only at the outermost level and settles writes before the unit is kept. I should check that every path out of a unit turns deferral off again.

Tests should pin down several things. Tagged results come back through takeKept in the order they were sent, even across the automatic mid-batch collect. Untagged statements still give back the last result. takeKept leaves other tags' results in place. A failed tagged write yields fewer answers and is reported. A rollback leaves nothing kept. The round-trip count for a pipelined batch should be one, not the number of statements in it.